The test that checks how a refit is reported trains the iris model three more times through the command line: once with JSON, once with JSON and no refit, and once for the plain summary. The test just before it has already trained both the refitted and the held-out results. The extra training makes the suite slower for no added coverage. I want the same facts still checked: the summary line naming the 150 records, the refit block and training fields in the JSON, and no refit block when none happened. The checks should use the results that have already been trained.

Right now `SummaryAndJsonTellTheRefit` builds a `train data/iris.csv --target species ...` line and calls `testhost::RunLine` three times. Each call trains a full model so it can read the output. It checks `refit.records` is 150, the stop reason is "Stopped Verifying Cycle", input scaling is "standard", `refit` is null under `--no-refit`, and the text summary says "Refitted: the model kept was trained again on all 150 records" exactly once. `RefitTrainsTheHeldOutChoiceOnEveryRecord` already has `r`, the refitted result, and `kept`, the result that was not refitted, in hand. So those three trainings repeat work the suite has already done.

My plan is to move these checks into the existing test. There I can call `vxnn::PrintTrainSummary` and `vxnn::WriteTrainJson` straight on `*r` and `*kept`, writing into string streams. The `{}` third argument probably means default options. I need to confirm it gives the same output the CLI path would. I could instead keep the separate test and cache a trained result somewhere shared. Reusing the locals is simpler, and it keeps the claim about refit beside the code that produces it. One thing is lost: the path from argument parsing to output, including `--no-refit`, is no longer run end to end here. `kept` stands in for the no-refit case. Other tests probably still cover the CLI flags, but that needs a look.

For the JSON, I will compare the three fields as one array against `[150, "Stopped Verifying Cycle", "standard"]`. A failure then shows all three values at once. I will check `kept`'s JSON separately: its `refit` must parse as null, not be missing from a malformed document. The text check must count exactly one occurrence, so a duplicated line also fails. I will stream the whole summary on failure to make diagnosis easy.

This fits a wider effort to move checks to where they are cheapest. In the same spirit, the continuous-text refusal case is moving from the dataset unit test into the CLI exit-code table. The old standalone test goes away completely.